Releasing a deeply nested value, such as a list wrapped inside a million one-item lists, recurses once per level and can overflow the C stack, so freeing a legal value crashes. A builder that gives up before storing item 0 leaves an empty list, and releasing it can follow a stale word left in slot 0 by the block's previous use. Release should work at any nesting depth and never touch stale slots. Under AddressSanitizer, reads of released blocks should be reported as use-after-poison.

Today `fre` handles a container by calling `mr` on each item before returning the block. Every item whose last reference goes re-enters `fre` the same way, so the C stack grows with the nesting depth. An empty list is treated as owning one item, its prototype, so `a[0]` is always released. Nothing guarantees that word was written, though. A builder that fails before item 0 leaves whatever the block held last. I want `ahdr` to write `GNULL` into slot 0 of every container, which release probably treats as owning nothing. A zero in slot 0 then means a failed item 0, so the count of items to release becomes `a[0] != 0` when the count is zero.

For the depth problem I will split the block-return tail out into a helper, `fblk`, and make `fre` iterative. A separate heap-allocated work list would need memory during release and could fail. The header's link word is unused while an object is alive, so I can thread a stack of dying containers through it at no cost. That means I cannot call `mr` on the items, because it would recurse. Instead I decrement the count inline, with `at_add_acqrel` in shared mode and a plain decrement otherwise, and skip non-heap words. A child that drops to zero is pushed if it is a container and handed to `fblk` if not. All of a container's items are read before its own block goes back.

Freed blocks should also be poisoned, through `fpush`. That means `pop` in this file has to unpoison the block, as the fast path in `an` does. Tests should check that a million-deep value releases and `freebytes` returns to its earlier value, that a shared inner part is released once and is left with one reference, that an abandoned list frees nothing extra, and that under ASan a read of a released block dies.